When a take-over of a replaced planning folder stops before it finishes, the note the user gets says what failed. It does not say whether a later start of the program will try again. The user should learn that the work is picked up again wherever that is the case, and the note should say this with the same wording each time.

Today `run` in the take-over header writes at most one paragraph into `notes`. That paragraph says what stayed where, or what is unfinished and why. Whether the take-over resumes depends on whether the record, or the folder it describes, stays in place for a later start. Callers that call `run` where nothing stays behind must be able to say so. I add a trailing `resumable` parameter that defaults to true, so existing callers keep their behaviour. I also add one shared sentence, `triesAgain`, so every note promises the retry in the same words instead of each place spelling its own.

The implementation file and any caller that passes records which do not stay still need a look. Those callers have to pass false. Tests should pin down two things: an interrupted resumable take-over appends the sentence exactly once, and a non-resumable one never does.